When the program is told to end (SIGTERM, SIGINT, session end) while a message box or a long progress job is up, it does not end in order. A box waits for a click that never comes, and the job keeps running. The program should answer any pending or new box as if it were closed, stop long jobs between items, and exit cleanly.

Today QtHost::MessageBox shows a real box. It returns the default button without waiting only when unattended_ is set, and ProgressCancelled reports only the dialog's own cancel flag. The signal handler writes a byte to a socket pair, and the loop that runs next reads it, including the nested loop of a modal box. But ending the program from there does not close the box, and any later box the shutdown path raises, for example a save prompt, blocks again. I want a second state on the host, ending_, set while the program ends. In that state every box answers at once as if closed: IDNO for a Yes/No box, IDCANCEL for OK/Cancel, and IDOK when OK is the only button. ProgressCancelled then also returns true, so a long job stops between items.

I choose "as if closed" rather than the default button, as in unattended mode. A default Yes could start new work or overwrite something during shutdown, and Cancel/No is the cautious answer. A box already open at the moment the signal arrives probably needs its own handling, and that still needs a look. The signal path, probably through RequestOrderlyEnd, must set ending_ on the host before closing windows. A test should send SIGTERM to a child process that is showing a box, and check that it exits with code 0.